In the buildings window, the totals row shows its figures in bold only once every building is computed. When a total is wider than its figure column, it gets cut. Also, clicking a building in the table only switches the building that is shown. Its figures are not shown as the table has them, so the main windows and the table disagree until the user recomputes.

Today ShowProgress calls FitColumns on every progress step. The column widths follow the per-building figures, but the totals row only gets its final, bold values when computed equals count. A bold total can then be wider than the section, and it is elided. I add a pass that runs only at that moment. It goes over the figure columns from BuildingsModel::Volume up to, but not including, Failure. For each one it maps the totals row (source row model_->Count()) through sorted_, takes sizeHintForIndex of that cell, and adds one pixel when the grid is shown. It widens the section only if the wanted width is larger, so columns never shrink. I do not fold this into FitColumns, because the totals are final only at completion.

Second, CurrentRowChanged calls document_.Select. I route it through a new DocumentSession::Choose. Choose ignores indices that are out of range or already current, then selects and calls the view's ShowComputed, so the figures appear without an error box. Every view implementation has to provide ShowComputed. The existing test now reads Heating through Qt::ToolTipRole, probably because the display text can differ. A test should check that no total is elided after a run and that choosing a row shows its figures.